When a picture file exists but is not a valid SVG, the picture widget quietly falls back to its placeholder, and nobody learns why the picture is missing. A broken file may also be read again on every repaint and by every widget that shows it. The player or packager should get one clear line on standard error that names the file and says a placeholder is shown instead. After that the bad file should be left alone for the rest of the run, so repaints cost nothing more and the log stays short.

Today renderCache builds a QSvgRenderer straight from pictureFile_ and checks that the name is not empty and that isValid() holds. If not, it falls through to the placeholder. That path is silent, so a corrupt or mis-packaged SVG looks like a missing asset. Each cache rebuild, such as a resize, and each PictureWidget pointing at the same file tries the parse again.

I'll put a small helper in an anonymous namespace that owns a process-wide QSet of files known to be broken. An empty name or a listed file returns false at once. Otherwise the helper calls renderer.load(file). On failure it records the file and prints one message to stderr. I use load() on a default-built renderer, not the constructor, because that gives a bool I can act on and still leaves the renderer usable for drawing. The set is a function-local static, so its setup order is clear. It is probably only touched from the GUI thread, which still needs a look.

An empty file name stays silent, because that is the intended "no picture" case. The asset lookup side should already report a missing assets folder once. While I'm here, the framed path should build its QPointF explicitly when passing inset to QRectF. A test should pin down three things: an invalid SVG produces exactly one message across repeated renderCache calls and across two widgets, a valid file draws and prints nothing, and an empty name shows the placeholder without a message.